Recording today is either one airing or every airing of a title. For series that are rerun often, "every" fills the disk with repeats of episodes already recorded. Users want a third choice that records only episodes not yet captured. The web API should accept it as mode "new", and the rules list should show which rules use it.

RecordProgramme turns a RecordOrder into a request and passes it to RuleFor, which builds the SeriesRule. Only Once and Every exist. The page server accepts only "once" or "every" and rejects anything else with a 400. So a rule has no way to skip repeats. I'll add a NewEpisodes mode and set request.NewOnly from it. The rule is then probably stored with a new_only column in the series table, and the planner skips airings of an episode it has already planned or recorded. Making this a mode, not a separate flag beside Every, keeps the API to one choice. Once with a new-only flag would mean nothing anyway. The server's mode check becomes a small lookup map, so the error text lists all three modes.

RulesList has to select s.new_only and report it as a boolean newOnly, so the UI can show the rule's kind. The schema, RuleFor and the planner still need a look to confirm they honour NewOnly. A test should use a title whose two airings are the same episode. It should check that only one recording is added and that the single rule reports newOnly true.